When the host calls table functions concurrently or overlaps its calls, they share one analysis context and can corrupt it, giving wrong results or crashes. Calls into table functions should run one at a time, so that overlapping host calls stay correct.

Every table function enters through the HostEntry template. It builds a HostCall from the raw pointers and, when kNeedsContext<Body> holds, runs the body against a shared AnalysisContext through RunOnContext. It is noexcept and wraps the body in try so that nothing propagates into the host. Nothing orders concurrent entries, so two overlapping host calls can touch the shared context at the same time. The single choke point is HostEntry, so I take an RAII lock there, HostCallLock, from a new plugin/host_lock.h. I scope it to the whole function rather than only the context branch, because context-free bodies may still touch shared state. Taking the lock outside the try is fine only if acquiring it cannot throw, or if a throw terminating in a noexcept function is acceptable. I still need to check that in HostCallLock's implementation.

Re-entrancy also needs a look. If a body can call back into another HostEntry on the same thread, a plain mutex deadlocks. HostCallLock then has to be recursive, or I have to confirm that this never happens. A test should launch several threads calling the same context-using entry with overlapping buffers. It should check that the results match the serial results and that the context stays consistent. A second test should check that a body that fails an allocation still releases the lock, so the next call does not hang.